When the lesson cannot write the answers record on exit, the student gets no explanation. The lesson catalogue needs a message for this case that names the file and gives the reason. Those details have to appear exactly as given, even when a file name contains something like "%2".

Right now messageFor takes only a catalogue and a code. It joins the entry's lines with CR LF and returns them unchanged, so no message can carry a file name or a reason. I'll add code 9 to the lesson catalogue with places %1 and %2, and give messageFor, ask and Greska_Otgowor1 an optional list of details that defaults to empty. Existing callers keep compiling that way.

I'll fill the places in a single pass over the text instead of chaining QString::arg calls. If %1 were replaced first, a path like "/урок/100%2 верни.TXT" would have its own "%2" swallowed by the reason on the next step. A "%" that is not followed by a digit from 1 to the number of details stays as it is. The test should use exactly such a path and check the full joined text, plus style 16, which is what the kStop constant used in the new entry is expected to equal.